The windmill picture carries extra frames beyond its regular grid: the frames for each step of the windmill's ride, laid out five to a row below the first two rows. The data checks only know a picture as `columns` by `count`, so the edge check and the check that pieces blend into paper never look at those ride frames, and a cut-off or badly bordered ride frame passes unnoticed. The checks should cover every frame of such a picture, the extra ones included, at their real positions, and should report problems by frame number.

Today both CheckEdges and CheckPiecesBlendIn loop f from 0 up to grid.count and work out each frame's top-left corner inline as (f % columns) * w and (f / columns) * h. That covers a plain grid and nothing else. The windmill picture also has ride frames below the first two rows, five to a row, and nothing in FrameGrid can describe them. The header gets a `more` field and functions FrameX and FrameY to describe them, and this file has to honour that.

I define FrameX and FrameY here. For f below count they give the old grid arithmetic. For the rest, with the index k = f - count, they give column k % 5 and row 2 + k / 5, each scaled by w and h. The "2" and "5" are fixed to the windmill layout that the header comment describes. That is narrow, but a general second grid would add fields that nothing uses yet. Keeping the position in one function, and not copying the formula into each loop, lets the two checks and probably the windmill-ride check share it. Both loops then run to count + more. The existing bounds test stays in place: when a frame runs past the picture's width or height, the loop breaks, because the size checks already report that. The fallback grid for unknown pictures leaves more at its default 0, so those pictures behave as before. The edge messages now add "frame N" whenever count + more is above 1, so a picture with one regular frame and some ride frames still names the frame.

One assumption is that the ride rows begin at row 2, so the regular grid must fit in two rows. If a grid ever has count > 2 * columns, its frames overlap the ride frames. Nothing here guards against that, so whatever registers the grid should keep it in mind. The CheckWindmillRide signature also changes to take millFrames, and its caller and body in other files still need updating to match.

Tests should pin FrameX and FrameY for f below count, for f equal to count (x 0, y 2h), and for f equal to count + 5 (x 0, y 3h). They should also check that a painted pixel on the edge of a ride frame is reported under its frame number, and that a picture too short for its ride frames stops at the bounds test without a crash.